The test allocation counter only sees allocations made through C++ new, so whatever the SDL media library allocates on its own goes unmeasured. That leaves us unable to check that a tiny WAV file whose chunk claims gigabytes doesn't make SDL's loader reserve gigabytes. The largest-allocation measure should also cover every block SDL allocates, so tests can bound what decoding such a file costs.

Today this support file replaces the global operator new and delete and records the largest requested size in t_largest, which is probably per thread given how takeLargestAllocationOnThisThread is used. SDL doesn't allocate through new. It uses its own malloc family, so a buffer that SDL's WAV loader sizes from a chunk's stated length never reaches t_largest. A test that bounds the cost of a lying WAV would pass even if SDL took gigabytes. SDL lets the allocator be swapped, so I fetch the current functions with SDL_GetMemoryFunctions and install wrappers with SDL_SetMemoryFunctions. I do this in a namespace-scope initializer so it runs before main.

I forward to the saved functions rather than calling std::malloc myself. Any block SDL handed out before the swap then still goes back to the allocator that made it, and free needs no bookkeeping. Malloc, calloc and realloc each note their size, and calloc notes count times size. The test I have in mind decodes WAVs whose data, format or unknown chunk claims up to 4 GB. It expects the largest allocation to stay under 64 KiB, and it expects the present samples to play or a clean decode refusal. The loader also has to cut overlong chunks to the file's bytes.